When rounds are kept, the game loop is turned by the round-keeping path rather than by the normal play path. If the X library ends the process from inside that loop, for example because the X server goes away, the high-score table is lost. Normal play keeps the table in that case, and kept-round play should keep it too.

Today `GameHost::runToEnd` is the only code that sets `runningGame` and registers the `atexit` hook that keeps the table. `playKeepingRounds` does not use `runToEnd`; it turns the loop itself with `recorder.step(now())`. So while it loops, `runningGame` is null, and an `exit()` from the X library inside that loop keeps nothing. I'll split the arming out of `runToEnd` into a public `GameHost::keepTableOnExit(bool)`. It sets `runningGame` to the game or to null and registers the free-function hook once through the static local. `runToEnd` then calls it with true and false around `program_->run()`. The recorder needs a `host()` accessor so the round-keeping path can reach it.

In `playKeepingRounds` I turn keeping on right before the `while` and off right after it, before `finish()`. I turn it off at that point because `finish()` probably does its own end-of-game work, and the hook should only cover the loop. The early `return std::nullopt` path never enters the loop, so it stays unarmed. Arming twice in one process is harmless because registration happens only once. A test should end the process with `exit()` mid-loop during kept-round play and check that the table is still written.